When an in-place update stream ("r+", "w+" or "a+") is opened and there is no memory for its buffer, today it quietly falls back to the C library's own buffer. Out-of-memory here should behave like any other allocation on the caller's behalf: it should be thrown. It also must not leave the file descriptor open, and it must not have already created or truncated the file. The stream should always use its own fixed-size buffer, so its behaviour does not depend on whether memory happened to be short.

Right now OpenInPlace opens the descriptor first, either through OpenOwnInPlace for a name of the project's own or through ::open with flags that can include O_CREAT and O_TRUNC. Only after that does it build the InPlaceCookie and allocate the buffer with new (std::nothrow). When that allocation fails, setvbuf is skipped and the stream keeps the library buffer. So the buffering is silently different under memory pressure. If I just switched to a throwing new where it sits now, a bad_alloc would escape while fd is open, leaking it, and a "w+" open would already have truncated the file.

The fix is to do all the allocation before touching the file. I create the cookie, allocate the buffer with the plain throwing new, and copy requested and resolved into it before the open call. Those std::string copies can throw too, so moving them up matters just as much. Once the descriptor exists, nothing left allocates through operator new, and fopencookie reports failure through errno, which the existing branch already handles. setvbuf then runs every time, and the comment about falling back goes away. I don't want a catch-and-close around the allocation, because allocating first avoids side effects on the file entirely. The early return when open fails now has to free the cookie, and the unique_ptr takes care of that. I still need to check that the fopencookie failure branch closes fd and that CloseInPlace owns the buffer.

A test should simulate an allocation failure during the open, if the harness can inject one. It should check that std::bad_alloc propagates, that no descriptor is left open, and that an existing file opened "w+" keeps its contents. A normal open should still have the full-buffered behaviour.